Three places each define their own copy of the same little list of file paths to hand to the output job: the unit-test fixture, the CUPS integration test, and the command-line benchmark sender. Each copy wraps a QStringList behind IOutputFileList. The benchmark also carries its own do-nothing progress sink. These copies can drift from one another and from whatever the application itself passes to the job. I want all of them to use one shared plain path list, and one shared no-op progress, from the output library. The tests should then exercise the same list type the real program uses.

Today every caller of COutputJob that is not the form has to write its own IOutputFileList. The unit-test header has a FileList class with a public QStringList entries. GetCount returns its size as an int, and GetText returns entries.at(index). The CUPS test header has the identical class. The benchmark sender has the same thing under the name ArgumentList, plus a NoProgress class whose SetPos, SetRange and SetPercent do nothing. That is three copies of one adapter, written as test scaffolding. So the job's behaviour with a plain path list is only ever checked through code that the program does not ship.

The fix is one shared type in the output library, CPathList in output/pathlist.h, holding its paths in a public m_paths member. A CNoProgress sink for callers that do not show progress probably lives in the same header, since the benchmark uses it after newly including only that header. I could have kept the test-local classes and only renamed them, or pulled them into one test-support header. But the benchmark is not a test, and the list is plausibly useful to the application too. A test-support header would still leave the type outside the code under test, so the library is the right home. I keep the member public, with the m_ prefix the rest of the code uses. The tests fill it directly, just as they filled entries before, which keeps the edits mechanical.

In this test file the fixture's list member becomes a CPathList, and every test that assigns the paths changes from entries to m_paths. The tests themselves do not change. Those assignments cover the three block-by-block files and the two larger files climbing to half and then full. They also cover the missing entry that keeps its place, and the fifo, empty-string and directory-like entries. The rest use the one-byte and two-block files, the failing reads and writes, the printer that is missing or does not open, the failed start and end of the document, the zero and oversized block sizes, the Japanese texts, the sparse file over four gibibytes, and the file that shrank. The EmptyListTouchesNothing test does not assign the list, so a default-constructed CPathList must report a count of zero.

The CUPS helper's send() builds a CPathList and copies the entries into m_paths. The benchmark appends each argv path to m_paths and uses CNoProgress instead of its own sink. Each of these files has to include output/pathlist.h. I still need to check whether anything else in the project names FileList or ArgumentList. The build files probably need the new source, if the header has one, added to the output library.

For edge cases, the shared GetText has to pass strings through exactly as stored. The "" entry and files.path("") must reach the job unchanged, so that the job, not the list, decides they produce nothing. GetCount must keep the int conversion. Out-of-range access was never a concern before, because the job only asks for indexes below the count, and I am not adding checks that would change behaviour.

The existing expectations are what the tests should pin down: the exact spooler call sequences, the data concatenation, and the progress position lists. They stay the same, so they now hold for the shared list. It may be worth a small direct test of CPathList. It would check that the count matches m_paths, that texts come back in order, and that empty strings survive unchanged.